Volume setters accept doubles and turn them into stored integers with no bound. An output volume or master volume outside what the processor can receive ends up stored wrongly: it wraps or overflows when it is encoded. Out-of-range values should be held at the nearest value the device can carry, so that what the model stores matches what is sent.

Right now setOutput multiplies dB by 100 and truncates toward zero. setMaster truncates its value. Neither call limits the result. An output volume goes to the processor as quarter-dB steps in one signed byte, so the stored hundredths can only span -128×25 to 127×25. Anything past that cannot be encoded. The master volume is a single signed byte too. A large slider value, or a NaN or inf from a script or import, would probably produce garbage or undefined conversion.

The rounding helpers now take a limits argument, so I pass one at each call. For master I use limitsOf(FieldWidth::i8) from the record field header. That keeps the bound tied to the field's declared width instead of a literal. The output volume has no matching field width, because it is stored in hundredths but sent as quarter-dB bytes. So I define a local constant, the byte range times 25, with a comment. Clamping at the point of truncation seems cleaner than clamping later in setOutputHundredths, though that path still needs a look for direct callers. Tests should pin the values just past each bound, plus very large values and NaN, asserting the stored value sits at the edge.